In the test that checks products which wrap a 32-bit size get refused, the comment on the {0x100000, 0x1000, 0x1001} case misdescribes what the product wraps to. It suggests a small leftover where the real wrapped value is exactly zero. Readers need a correct description to trust and extend these cases.

The case multiplies 0x100000 (2^20) by 0x1000 (2^12) by 0x1001 (4097). The first two factors already make exactly 2^32, so the full product is 2^32 × 4097, which is 2^44 + 2^32. Reduced modulo 2^32, that is exactly 0. The current comment says it "wraps to 2^32 x 0 + small", which reads as if some small remainder survives. None does, so the note is misleading.

The loop asserts that wrapped32 of each case is at most maxDecodedBytes. That guards against a case that does not really wrap into a plausible size. Zero passes that check, so the case stays valid and the test logic needs no change. I only rewrite the comment to say plainly that the product is 2^32 × 4097 and wraps to 0, in the same terse style as the neighbouring "cut to 0" and "cut to 1" notes. I leave the values and the assertions alone.